Reading JSON numbers is slower than it should be in the most common case. Most numbers in real documents are short positive integers. Reading them through the generic value reader, or through the direct unsigned 64-bit read, still pays for the full general number routine and its result wrapping. I want those common integers to come back with as little work as possible on both paths. Every result must stay exactly as it is today: values, types, errors and where the reader ends up, including for negatives that do not fit in i64.

`parse_number` already has a fast path. When the text starts with a digit from 1 to 9 and holds at most 19 digits, with no further digit, '.', 'e' or 'E' after them, it builds the value directly. That many digits cannot overflow a u64. The fast path only accepts a negative when the magnitude is at most 2^63. Otherwise it leaves `pos_` untouched and falls through to the general code. The catch is that callers reach this fast path only by entering `parse_number`. `read_value_into` for a leading digit goes through `parse_number(true)` and VELN_TRY. `read_u64` also goes through `parse_number` and then unpacks the JsonValue again. For a short integer, that wrapping costs more than the digit loop does.

I plan to move the digit scan into a free helper in the anonymous namespace. It takes the text, a position reference and an output value. It moves the position forward only on success and knows nothing about sign. That lets `read_value_into` and `read_u64` call it before falling back to `parse_number`. I prefer this to duplicating the loop at each call site, because the 19-digit bound and the check on the byte that follows stay defined in one place. `parse_number` keeps using the same helper, so all three paths agree on what counts as a short integer.

Taking the sign check out of the helper changes one thing inside `parse_number`. The helper has already advanced `pos_` by the time a negative magnitude above 2^63 turns up. The old code never moved `pos_` in that case, so I now have to reset it to `start` before the general reader runs. I still need to confirm that `start` is taken at entry to `parse_number`, which is after the sign because callers eat '-' first. The general path should then see exactly the digits it saw before.

In `read_u64`, the helper rejects a leading '-' on its own, since it requires a digit from 1 to 9 first. Negatives therefore still go through the existing eat-and-parse route and produce the same errors. I should check that `peek_after_whitespace` leaves `pos_` at the peeked byte, because the helper reads from `pos_` directly. Numbers with a leading 0 are not taken by the helper, and neither are numbers of 20 or more digits, fractions or exponents. All of those still go through `parse_number` unchanged.

Tests should pin down several cases. Single-digit and 19-digit integers should come back as u64 through both the generic value read and `read_u64`. A 20-digit value and u64 max should still be handled, or rejected, by the general path. "0", "0.5", "12e3" and "7." should behave as before. "-9223372036854775808" should come back as i64 min. "-9223372036854775809" should come back as a float, with the reader positioned after the number. A short integer followed by a delimiter or by end of input should also be covered.